Opening the permissions editor for an object currently reads the object's permissions on the main connection before the window appears. When the server is slow, the whole application waits. The Load command already reads the grid as a background job on its own connection, with the grid disabled until the read finishes. The editor's opening read should behave the same way. The window should appear right away, showing the object's right columns, and fill in the grantees when the read completes. If that first read fails, the window should close and the error should be reported. Objects with nothing to ask the server should still open as they do today.

Today EditObjectPermissions keeps the database and the object and then calls LoadPermissions, which reads through GetPermissions and ends in KOVRAPermissions::ReadFor. That read runs on the GUI thread over the object's connection, so the window does not show until the server answers. startLoad already has the structure I want. It takes a fresh list from listToReadAgain, checks that there is an open connection and a valid DatabaseID, runs the read in a JobRunner on an own connection opened with the current login, and then calls showPermissions. The code that needs changing is the opening path, not the job machinery.

I'll split the body of startLoad into a startRead that takes an already configured but unread list plus a ReadKind. startLoad then only builds its list and copies the grid's active connection onto it. For the first read I need a list configured but not read. That means splitting ReadFor into PrepareFor followed by the read, and adding PermissionsToRead on KOVRAObjectItem and its implementations. Each implementation keeps the same guards GetPermissions has, so an object with no permissions, or a new object, or one not in SQL Server, gets an empty list with no connection. startRead's existing fallback then sends that case to LoadPermissions, and the read happens at once as before, with errors still reaching the caller. I'm reusing the job path instead of writing a second one so that the disabling, the isLoading guard and close-drops-the-read all come for free.

There are a few edge cases. While the read runs, the window still needs a sensible grid and a correct width. The width loop sizes itself from m_model->columnCount(). So first I show a separate, empty list that carries only HasExecuteOnly and HasExecAndRefOnly. It has to be its own object because the worker fills the other list. Caption and icon get set up front, since LoadPermissions no longer does that on this path. On failure, the outcome depends on the kind. A failed Load leaves the grid as it was. A failed first read sets m_closeConfirmed so the close prompt is skipped, closes outerWindow(), and then reports the error, which matches the old behaviour where the window never appeared. I also rename the success lambda's parameter so it doesn't read like the captured list.

The header comments on EditObjectPermissions and isLoading need updating to describe the opening read. Tests should cover several things. Opening an object in SQL Server should show a disabled grid with the right column set, then grantees after the job. A failing first read should close the window without the confirm prompt and report the error. A failing Load should leave the grid unchanged. Opening a new or permissionless object should still go straight through LoadPermissions.